Today, asking a drawn grid to repaint (Invalidate) paints every cell at once, running OnDrawCell even when the grid is hidden or is about to be resized and repainted again. A hidden grid should cost nothing. A requested repaint should happen once, when the picture is actually needed. Reading the picture repeatedly should not repaint it. If a cell's drawing throws, the reader should get that error once, and the next read should return the picture as it stands.

Right now TDrawGrid::Invalidate calls Paint directly and then sends the Image change. Image() is a const accessor that returns image_. So every invalidation runs OnDrawCell for every cell right away, whether or not anything will show the result. The GTK peer adds to this: when the size allocation changes it schedules a high-priority idle that calls Invalidate, which paints, even if the widget is not mapped.

I want to make painting lazy. Invalidate should only mark a repaint as due and notify. Image() should stop being const and should paint first when a repaint is due. In Paint, the due flag must be cleared at the start, before any OnDrawCell runs. If a cell throws, the exception reaches that one reader, and the next read returns the partly painted picture without throwing again. Clearing the flag at the end would instead rethrow on every read. The widget set needs two things without triggering a paint: whether a repaint is due, and the last painted bitmap. So I'll expose both. The peer's draw callback reads the painted bitmap. It paints through Image() inside Evenement from an idle only while the zone is mapped, triggered on map and on the Image change, then queues a draw.

The unit test should cover several things. Invalidate alone draws no cells. The first Image() read paints all four cells at the grid's width. A second read paints nothing more. After a resize and Invalidate, the picture is repainted once at the new width. A throwing OnDrawCell throws on one read only: the first cell increments the count once, and the next read does not throw.